Every start of the file manager opens a single fresh tab, so the tabs, split panes, folders and grid/list view choices from the last session are lost. The next start should bring back the same tabs, with their panes, folders and views, and the same active tab and pane. A folder that has been deleted since should open its nearest existing parent, and the user should be told which folders are gone.

TabSet holds its tabs in m_tabs, each with a panes vector and an active index, and m_active picks the active tab. Nothing turns this into a form that can be kept between runs, or builds it back from one. I want a snapshot call that records, per tab, each pane's current_dir as a string and its view mode as "grid" or "list", plus the active pane, and the active tab overall. I also want a restore call that builds panes with make() and replaces m_tabs. Pane::follow_changes already walks up from a deleted folder to the first existing directory. Rather than copy that loop, I'll lift it into a free nearest_folder function and use it in both places. A restored folder that differs from its nearest existing folder goes into the returned missing list, so the caller can name it.

Edge cases: an empty saved set must leave the current tabs alone. A saved tab with no panes is skipped. Saved indices may be out of range, so I clamp both active_pane and active_tab with std::min against size-1. I only assign m_tabs once at least one tab has been built. The test should save a split layout with a grid pane, delete a folder, restore into a fresh TabSet, and check the missing list, the parent fallback, the views, the active indices, and that restoring nothing changes nothing.